Writing the AMPI output files still reports failure as an empty-or-Italian-message QString, which every caller has to run through a separate conversion into a Status. The other writers are moving to return a Status directly. The AMPI writer should do the same, so that file failures surface in one consistent form.

Right now runAmpi computes the AMPI result and both rank vectors, then calls scriviFileAmpi, which returns a QString: empty on success, otherwise an Italian message. That string is wrapped in writeStatus to produce the Status stored in run.saved. The same QString-then-writeStatus pattern sits around the comparison, robustness, results-workbook and PDF writers. It is a needless translation layer, and it throws away the kind of failure. I am changing scriviFileAmpi to return Status, which fails with a File failure, and assigning its result straight to run.saved.

I could keep writeStatus and only change it internally, but once every writer returns Status the helper has nothing left to do. So this file drops its include, and the other callers get the same treatment. The header for scriviFileAmpi needs shared/expected.h and an updated comment. The all-or-none guarantee across the five files stays as it is. A test should make a write fail, for example into an unwritable directory. It should then check that run.saved carries a File failure and that none of the five files is left behind. A successful run should still yield an ok Status.